Saving a preset file fails silently in most cases. Today the user hears about a failure only when the output file cannot be opened. A failed write, flush, close or rename says nothing, and so does a state chunk that could not be built. The user is left with no file and no explanation. Every failed save should report an error, with the best available reason. Loading a preset should also refuse anything that is not a regular file, so that a path naming a device or FIFO cannot hang the load.

Right now SavePresetFile handles the result of WriteFileReplacing with a switch. Only FileWrite::OpenFailed passes openError to ReportPresetFileError. WriteFailed returns false quietly. The two earlier exits also return false without a report: the one where WriteState fails or the chunk is no larger than eight bytes, and the one where the assembled image is not exactly 60 plus chunkSize bytes. The user sees the same outcome in every case, no file, but gets a message for only one of them.

I want every failing path to report. The early exits can only come from the buffer failing to grow, so they report ENOMEM. For the write itself, WriteFileReplacing now fills an error number for every failure, not only for open failures. It substitutes EIO when a step sets no errno. That lets the switch collapse to a single check: anything other than Written reports the returned number. I'm keeping the FileWrite result type because other callers may still distinguish between the two failures. Here the distinction no longer matters, because the user is missing a file either way. The one thing I must not do is call ReportPresetFileError with zero. The EIO fallback in the writer covers that, but the writer side still needs a look to confirm every failure path sets the number.

ReadWholeFile should open through OpenRegularFile rather than OpenFileUtf8. That way a FIFO or device at the path fails like an unopenable file instead of blocking. Tests should pin down three things: a save to an unwritable directory reports once with a nonzero number, a successful save reports nothing, and loading from a FIFO path returns false promptly.